When the installer unpacks a sound archive, each entry's conversion to WAV may have something to say, such as the decoder's own lines about the stream, but none of it reaches the copy log today. Each conversion's report should appear in the log, one line per reported line, prefixed with the name of the WAV it produced, so that problems in a converted sound can be traced afterwards.

Right now `SoundConverter` only has `Convert`. The engine collects finished conversions, deletes the temporary input and renames the output, and anything the converter learned is lost. I want a pull, not a callback. Conversions run on several threads, so the engine should ask for a report once, after a job comes back in `Collect` (or while `Close` drains the queue), on its own thread. The interface gets a `TakeReport(output)` with a default that returns an empty string, so converters that keep nothing stay as they are. The engine turns each report into notes and hands them out through `TakeNotes`. The dialog writes them after its step line.

The notes must carry the sound's final name, meaning the basename of `final_output` in the target code page, not the temporary output path. Report lines are split on newlines, with a trailing CR dropped and empty lines skipped. In this archive test, the recording converter has to override `TakeReport` for outputs it actually wrote. It returns a byte count read from that file, plus a "done" line, joined by "\r\n\n". That one string exercises the CR stripping and the blank-line skip. The test should pin the order across both entries, including the code-page name with its non-ASCII bytes. It should also check that a second `TakeNotes` call comes back empty.